The shared test helper that starts a child process always gives the child the test's own standard input. Tests that need to type into a program, such as the destination program test answering its confirmation prompt, therefore keep their own fork/exec wrapper with its own pipe, pidfd wait and reaping. That duplicates the helper and is easy to get wrong. The helper should optionally give the child a standard input the test can write to and close. A write after the child has gone must report failure rather than kill the test process with SIGPIPE.

Today ChildProcess uses posix_spawn with file actions that open the output file on descriptor 1 and dup it onto 2. Standard input is left alone, so the child inherits the test's. The destination program test works around this with its own Program class, which forks, dups a pipe onto 0, and writes with plain write(). Once that test switches to ChildProcess, the helper has to own an input stream. I'll add an Input mode parameter that defaults to the inherited behaviour so existing callers don't change, plus WriteInput and CloseInput.

A real pipe has a problem. If the child has exited or closed its stdin, write() raises SIGPIPE in the test process, and that kills the whole gtest binary rather than failing one expectation. I could ignore SIGPIPE process-wide, but that changes global state behind other tests' backs. A Unix stream socketpair lets me use send() with MSG_NOSIGNAL and get EPIPE back as an ordinary error. The child reads its end exactly like a pipe. I'll create the pair with SOCK_CLOEXEC so neither end leaks into other children. posix_spawn_file_actions_adddup2 onto 0 clears close-on-exec only on the child's copy.

For edge cases: if socketpair fails, both fds stay -1. No dup2 is queued, and input_ stays -1, so WriteInput returns false on any non-empty text. After spawning, the parent closes its copy of the child's end, so that closing input_ really delivers end-of-file to the child. WriteInput loops on partial sends, retries on EINTR, and returns false on any other error or a zero-byte send. CloseInput is idempotent, and the destructor calls it after killing and reaping the child and closing the pidfd. Empty text returns true.

On the caller side, the destination program test drops Program and its fcntl/syscall/wait includes. It waits through Wait with a 60-second safety net that fails the test instead of hanging it. Tests should pin down three things. Text written with kPipe reaches the child's stdin. Closing the input gives the child end-of-file, so a program waiting on its prompt proceeds or exits. A WriteInput after the child has exited returns false and the test process survives.